When the alarms model saves a change through the store, its "saved" callback runs only after update() returns, which for the file store means after the folder's fsync. A process killed in that gap has already stored the change but never acts on it. The callback should fire the moment the changed list is in place for any reader.

Today BrimAlarmsModel::update wraps store->update(change) and calls `saved` afterwards, only on success. BrimAlarmStoring::update loads, applies the change, and saves when the change returns a list. For the file store, writeFileAtomically commits the QSaveFile (the rename) and then syncs the directory. So the file already holds the new list before the callback runs, and a directory-sync failure makes the model skip the callback even though readers see the change. I want update to take an optional `inPlace` callback that runs once a changed list is in place. The base class can route it through a protected save overload that calls it after a successful plain save(). The file store overrides that overload and passes the callback into writeFileAtomically, which fires it right after commit and before syncDirectory. FileBrimAlarmStore::update forwards `inPlace` under its lock.

There are edge cases. No change and a refused change must not call it. A sync failure after the callback means update fails even though the callback has already run. The model comment should say so. The test should check that the callback runs exactly once, and that the file it reads then decodes to the new list. It should also check that an unchanged update does not call it, and that a failing update does not call it either.